Windows of the program can open partly off the screen or under panels. When a hidden window is shown again, for example the main window after a run or the question editor, or the editor after a screen capture, the window manager puts it somewhere new instead of where it was. This is a problem on small classroom screens. Every top-level window should open fully within the usable screen area, title bar and borders included, and should reappear where it was when it was hidden.

Today ScreenFit only has resize(), which scales a window's requested width and height down to fit a small screen such as a 1366 x 768 laptop. Nothing decides where a window goes, or where the window-manager frame around it lands; resize() only leaves room for that frame in the size. So a window can still land with its title bar or its bottom row of buttons off screen. A window that is hidden and shown again loses its place because the window manager treats it as new. Fixing each dialog by hand would be scattered, so I want one application-wide mechanism, keepWindowsOnScreen(), installed once, probably as an event filter on show and hide.

For the mechanism I need three building blocks. The first is the available area of the window's screen, falling back to the primary screen. The second is the frame margins. They are only known after the window is mapped, so before that I borrow them from another decorated window, or else assume a usual title bar and border. The third is a pure placeWithin() function that moves the frame inside the area and cuts the client size where the frame is larger than the area. Full-screen, maximised and frameless windows, meaning the slide show and its bars, must be left alone. Tests should pin down placeWithin: moving in from each edge, a frame that is too large, and the margins counted in both position and size.